Text reaching the emulator as UTF-8 (program paths, arguments, other strings from the host) has to be carried as UTF-16, and there is no shared routine for that. Callers need one lenient converter: it must never fail or throw on malformed input, must handle characters outside the BMP, and must offer append, assign and fresh-string forms, so that every caller decodes the same way.

I want one byte-walking decoder over a NUL-terminated char pointer that appends to a std::u16string, plus two thin wrappers: one builds a new string and one clears and refills an existing one. I am not using the standard codecvt machinery. It is deprecated, and it reports errors instead of carrying on, while what I need is something that always produces text. The lead byte decides the sequence length: F0h and above give four bytes, E0h and above three, anything else two. Bytes F8h–FFh and stray continuation bytes are skipped. When a sequence breaks, the byte that broke it is consumed along with it, so "\xC3\x41" yields nothing.

Overlong forms are accepted as decoded. That means an overlong NUL decodes to zero, and I treat that as end of text, the same as a real NUL arriving in the middle of a sequence. Surrogate code points, and values past U+10FFFF (which F5h–F7h leads can produce), become U+FFFD. Anything above FFFFh is split into a surrogate pair. A table test should pin down each of these cases: ASCII, two-, three- and four-byte characters, broken sequences, skipped bytes, the overlong 'A' and NUL, a truncated tail, and the U+FFFD substitutions. It should also check that append keeps the existing prefix and that assign replaces it.